Accepting a restored table rewrites part of its data file's header in place: the acceptance stamp, plus the joint commits that make room for it. When the header's joint commits run past byte 1024, a power cut during that rewrite can leave only some of its 512-byte sectors on disk. The header then lists no joint commits at all, so a table put back from before one of them is no longer refused (rule 23 of the commit protocol). Acceptance should survive a power cut at any point. Every torn result must keep the header's state, its list of the commit's tables, and its joint commits, with the acceptance either present whole or absent.

StampAcceptance now writes the bytes of the header record that change in place and then flushes them. Its comment assumes a torn write fails to check out and the table is refused as before. That holds for the stamp by itself. It fails for the joint commits that ffSetHeaderAccepted shortens to make room. Those bytes, their count and their check word can fall in different sectors. A disk keeps each 512-byte sector whole but does not keep them in order, so a power cut can keep the stamp's sector and drop another. In this case one write spans three sectors. If only the stamp's sector lands, or only the middle one, the list's check fails and the header names no joint commit. Rule 23 is then lost without any warning.

My fix writes the change a sector at a time, lowest first, and flushes each sector before the next. I also check in advance that every intermediate state a power loss could leave still reads as either the old header or the new one. ReadsAsEither accepts a state when the header state, the list of commit tables and the stamped flag all match the old header, the joint commits equal either the old or the new set, and any acceptance present equals the new one. SectorWrites builds the record step by step from `was` to `now`, trimming each sector to the bytes that differ. It returns nothing if some step fails that check. This relies on the shortened list keeping its entries' bytes, so only the count and check word change ahead of the stamp. When those two lie in different sectors, no ordering of per-sector writes is safe.

An alternative would be to keep one write and add a copy or journal of the header. That means a new on-disk format, which this change does not need. Another would be to move the stamp ahead of the joint commits. That does not help, because the sectors can still land in any order within a single write. Ordered flushes per sector are the smallest change that gives a property I can actually prove.

Edge cases. Sectors with no change are skipped. The record size may not be a multiple of 512, so the last sector is clamped. If SectorWrites returns empty, I still need to decide what StampAcceptance does. Probably it falls back to what it already does for a table whose list leaves no room: accept by the folder's record alone, rather than risk the header. An unstamped table stays as it is.

The test needs a file system that tears sectors. SectorTearingFS wraps the default one. On its `dieAt`th write it lets through only the sectors named by the bits of `landed`, each sector whole. It then throws, and refuses every later write and flush. The test builds a table with a state, commit tables {"ix"}, and 23 joint commits of 32-character names, which end at byte 1030, past 1024. It sweeps `dieAt` upward until a run completes without dying. For each `dieAt` at which the power goes off, it tries all 8 landing masks.

After each run the test checks these things. The state id and the commit tables are unchanged. At least 22 joint commits remain, each with a name and LSN from the original set. Any acceptance present equals 40. Once nothing died, the acceptance must be present. The test stops at the first failure so the trace stays readable.